The trace writer builds the line lead-in (the time stamp prefix with thread number when time stamps are on, or just the stream colour when they are off) in two separate places: once for whole lines and again in the formatted-print path. The two copies must stay identical but can drift, for example if the prefix format, colours or buffer size change in one and not the other. I want that lead-in produced in one place and used by both paths, with the output and first-column tracking left exactly as they are now.

Today `WriteLine` picks red for stderr and normal otherwise. With `m_bUseTimestamp` on, it formats a 96-byte prefix of green time string, cyan thread number and the colour, and writes it. With time stamps off, it writes only the colour. `PfiTrace_VPrintf` repeats that logic, but the prefix goes out only when `m_bFirstColumn` is set, and the two branches also update `m_bFirstColumn`. With time stamps on it always takes `bEndsLine`. Without them it is updated only when `sMessage.nLength` is greater than zero. The duplicated `snprintf` format string is the part most likely to drift.

I'll pull the lead-in into one helper that takes the stream and whether we are at the first column. With time stamps off it writes the colour. With them on it writes the prefix only when at the first column, and otherwise writes nothing, which matches the current print path. `WriteLine` always passes true. `PfiTrace_VPrintf` passes `m_bFirstColumn`. I'm keeping the first-column bookkeeping out of the helper, because its rule differs between the two modes and only the print path needs it. It becomes one condition: update when time stamps are on or the message is non-empty. Clearing the flag to false before writing the prefix is dropped. It was overwritten by `bEndsLine` straight afterwards, under the same mutex, so the end state is unchanged.

Nothing else should need to change. Tests should cover both modes. With time stamps on, a print that does not end a line must get a prefix, and the following print must not. With them off, every print gets the colour, and an empty message must leave the first-column state alone. Output from `WriteLine` and from the print path should stay byte-for-byte the same as before.